The obstacle index builds and keeps its own bounding-box hierarchy over the obstacle rectangles: a hand-written recursive median split with its own node layout and index ordering. This duplicates box-tree code the project already needs elsewhere, and every fix or tuning has to be made twice. I want the index to rely on the project's shared box tree instead, with the same results for obstacle queries, including an index with no obstacles. Keeping one implementation makes the routing and legality code easier to trust and maintain.

Today the constructor copies the rectangles, builds the byY_ and byX_ structures, and then fills order_ with 0..n-1. If there is at least one rectangle, it calls buildBoxes. That function takes the union box of a range, pushes a node holding the box, the range and child links, and stops at four or fewer rectangles. Otherwise it splits at the median centre along the longer side, using nth_element with the index as a tie-break. It is a complete small BVH that exists only for this class.

I plan to build boxes_ as a BoxTree<float> in the initialiser list. It takes the count and a lambda that maps index i to rects_[i]'s bounds. The lambda reads rects_ through this, so rects_ must be declared before boxes_ in the header, and I need to check that. I also need to confirm that the tree only calls the lambda during construction. If it kept the lambda, copying or moving the index would leave it pointing at the wrong object. The old code skipped building for an empty list, so I have to check that the box tree takes zero items without trouble. byY_ and byX_ are built just as before.

Other work follows from this. The node struct, order_ and buildBoxes come out of the header. Every query that walked boxes_ through left, right, first and last, such as blocksPiece, has to use the tree's own query. If callers depend on the order hits come back in, I should look at that too. Tests should check that blocksPiece answers are unchanged on the existing scenes, that an empty index works, and that the improveTree repeat check stays deterministic.